A settings file that holds a value QSettings decodes as binary data, meaning a value beginning with "@Variant(" or "@DateTime(", can make the program try to allocate gigabytes from a line only a few bytes long, because the count stored in the file sizes a list. Reading should treat such a file like one that is not plain text: refuse it and fall back to the defaults with the usual message. Saving should replace it rather than carry those lines over. The two boolean values QSettings writes itself must still be accepted.

Right now readSettingsFile refuses a file when plainText cannot turn its bytes into text; in that case it adds the notPlain message and returns the refused result. Everything that survives that check is apparently handed on and read the way QSettings reads it. saveTeacherSettings works the same way. It reads at most kLargestFile + 1 bytes, turns them into lines with linesOf and plainText, and keeps those lines so the teacher's comments and other entries stay where they were. A value such as "@Variant(" passes as ordinary text, but QSettings reads it with QDataStream, and a list's size comes from whatever count the file gives. I want both paths to recognise this case and handle it before any such value is decoded.

My plan is one helper that scans the lines itself. It skips comments (a leading ';') and lines without '='. It takes what follows the first '=' and splits that on commas, because each item of a list is decoded separately. For each item it steps past spaces, tabs and quotes and then checks how the item starts. If an item starts with "@Variant(" or "@DateTime(", it counts as binary. If it starts with a backslash, it also counts, because an escape there could spell out the '@' marker. I chose to reject anything that might be binary instead of reimplementing QSettings' unescaping, since a stricter reading misses fewer cases. The exceptions are the two exact strings QSettings writes for true and false, compared after trimming the whole value. Without them, a file the program saved itself would be refused.

When reading, a match goes down the same path as text that is not plain, so the user sees the same notPlain message and gets the defaults. When saving, a match clears the lines, so the file is rewritten cleanly and the bad line is not kept. The comment in the save path about files that count for nothing should mention binary values. One side effect is that a legitimate plain value that starts with a backslash also causes the file to be refused. I accept that cost.

Tests should cover these cases:
- a "@Variant(" value, a "@DateTime(" value, a list whose later item starts with "@Variant(", and quoted or space-indented forms are all refused
- a value that starts with a backslash is refused
- both written booleans are accepted
- a commented-out "@Variant(" line is ignored
- saving over a refused file drops the offending lines